On the hit analysis page, the replay pane goes blank whenever the page refreshes, until an arrow is picked. It should show the target face for the chosen distance right away, so the player sees which face the coming replay will use.

Today ShotReplayView only loads a face inside setArrow. There it reloads when the arrow's distance differs from distance_ or face_ is null. clear() takes no argument and sets hasArrow_ false, so after HitAnalysisPage::refresh calls replayView->clear() there is only whatever face was loaded before, or none at all. I'll move the face loading into a private showFace(metres) and call it from setArrow. clear also gets an optional metres argument, defaulting to 0, and calls showFace when the value is not zero, so a bare clear() still loads nothing. refresh then passes its distance. The early-return check changes too: a face that failed to load keeps its faceProblem_ text. The old test looked only at the distance and face_.isNull(), so it would retry LoadTargetFace on every call for a face that cannot be loaded.

A test should check several things. After clear(d) the face for d is loaded and hasArrow_ is false. A later setArrow at the same distance does not reload it or reset background_. A distance whose face fails to load keeps its problem message. Calling clear() with no argument does not touch the face.